The test that checks every escape comes back from the generated script still wraps its expectation the way the formatter used to. It should match the project's current formatter output, so formatting checks stay clean and later diffs only show real changes.

In EveryEscapeComesBackFromTheScript, the EXPECT_NE that searches MessageScript for the PRINT line breaks after the find(...) call and puts std::string::npos alone on the next line. The formatter's current settings, probably a wider line limit, lay this out differently: both arguments move onto one line after the opening parenthesis. Nothing about what the test checks changes. It still builds the same expected PRINT text, uses the same special case for code 28, and streams the script as the failure message.

I am reflowing by hand to exactly what the formatter produces rather than fencing the block off from formatting. Other sources get the same treatment, for example sameText, codeAt and cellText, the grdSend construction, and the serial output expectation in the display test. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.